Several places in vokamo work out the per-user config or data folder on their own, each repeating the XDG_CONFIG_HOME / XDG_DATA_HOME and HOME fallback logic. The resolution rules should live in one place so every stored file follows the same rules.

DefaultCheckedFilesPath currently reads XDG_CONFIG_HOME and accepts it only if it starts with a slash. Otherwise it falls back to HOME plus ".config/vokamo" and returns an empty string when neither is usable. ClassFolderMemoryFile repeats the same steps for "class-folder", and RescueFolder does the same for XDG_DATA_HOME with a ".local/share" fallback. Three copies of one rule will drift as soon as someone fixes or extends one of them. So I am moving the lookup into shared helpers in core/state/UserFolders.h, ProgramConfigFolder and ProgramDataFolder, and having each caller append only its own leaf name.

The empty-string contract has to survive. When the helper returns empty, the caller must return empty too, not "/checked-files", so each caller checks for that before appending. A test should pin down four cases: absolute XDG set, relative XDG ignored, HOME fallback, and both unset giving an empty result. The helper should probably keep the absolute-path check exactly as it is today.